The game's public query for whether a puzzle is being played is called GameOver, and it answers "true" in states that are not really over: no game started yet, a picture that failed to load, a picture too small to cut. Callers end up writing double negatives such as "if not game over". The clock-tick entry point has the unclear name TimerTimer. I want a positively phrased query that is true exactly while a puzzle is in play, and a tick method named for what it does. Behaviour must stay exactly the same. This matters because every caller and test should read the way the game actually behaves.

Today the game answers one question through GameOver(), and the tests show what it covers. It is false right after StartGame succeeds, after Restore of a saved layout, and after a picture is loaded and cut. It is true once the last piece is dropped into place, after ResetToNoGame, when the loader rejects a picture, and when a picture is too small and only the thumbnail survives. The comment in the timer test says it plainly: with no game running, whether solved, failed or none started, the timer leaves the shown time alone. So "over" in practice means "nothing to play", and that covers more than finishing.

The cause is the name, not the logic. A reader who meets GameOver() being true before anything has started has to stop and work out why. The common use is the negated form, as in the PausesNeedNotComeInPairs check that only compares the captured seconds while a game is still going. There the condition reads as "not over", when what it means is "a puzzle is in play". TimerTimer has the same problem. It returns whether the shown seconds changed on this tick, and it returns false while the clock is paused or no puzzle is running. The doubled word says nothing about any of that.

I could keep the negative sense and just choose a clearer negative name. But most call sites care about the positive case: capture the clock, let the timer advance, keep the pieces movable. So I am turning the query around to PuzzleInPlay(), which is true exactly where GameOver() was false and false exactly where it was true. The timer entry point becomes TickClock(), keeping its bool result with the same meaning. I am deliberately changing nothing about behaviour. This is a rename plus a logical inversion, so every assertion about this state flips, and none of them may change in any other way.

The edge cases are the states that sit apart from plain solving. A damaged saved file that leaves the current game untouched must still report a puzzle in play. A damaged file that wipes the board must report none. Recovery has the same split: answering "No" to the offered game, or a picture that has gone missing, leaves nothing in play, while "Yes" restores a game that is in play. A second copy of the program leaves the first one's game in play. Solving must flip the state at the moment the last group joins. Later drags of the already solved puzzle must not flip it back, and must not congratulate a second time.

Beyond the game class itself, the rename reaches every caller. That probably includes the Qt main window, its recovery logic and the window's timer slot, which presumably calls the tick method. It also reaches the clock, screen, completion, load, cut, saved-game and recovery tests. I still need to search for any remaining use of the old names, including ones inside strings or comments, so none are left stale.

For tests, the existing assertions are the contract. Every former true/false check on the old query becomes the opposite check on the new one. Every TimerTimer expectation becomes the same expectation on TickClock. That covers three key points: false while the window is away, a change at most once a second across the 2^32 wraparound, and false after ResetToNoGame or after solving, even once focus returns.